The signature command tests don't build or pass on Windows. They include a POSIX-only header and assert that a newly generated key file has Unix mode 0600, but Windows has no such mode bits. The suite should build and run on Windows and still check this on Linux.

Today the test file includes sys/stat.h unconditionally. KeygenWritesAPrivateFileAndNeverReplacesOne calls stat on KeyFile() and expects st_mode & 0777 to equal 0600. On Windows a new file takes the access its folder grants, so there is no mode like 0600 to compare. The permission assertion has no meaning there and would probably fail, and the header is POSIX-only. The other test files that change alongside this one handle platform gaps the same way: they guard POSIX pieces such as symlinks, geteuid and chown with _WIN32 checks.

I'll guard the include and the three stat lines with #ifndef _WIN32, and put a short comment saying why. I considered GTEST_SKIP for the whole test, but that would drop checks that still apply on Windows. These are the public key length of 44 and the rule that keygen never replaces an existing key file, which the test reads back with ReadBytes. So only the mode check is skipped, and on Linux the 0600 check stays exactly as it is.